Verifying ordinary words is still slower than it needs to be. Even a word made only of ASCII letters, which is the most common case, goes through the character-by-character run scan. That happens even when the wrapper already knows the word's length. The wrapper should be able to pass that length in the control block at offset 1176, for the current call only. The engine should then check such a word in one quick step. Every answer, lead, trail and flag must stay exactly what the general reader gives. Words without a given length must keep working as they do today.

Today Verify resets the detail, flags and suggestion count and fetches the dictionary. It then tries verifyPlain and falls back to verifyAny when that answers -1. verifyPlain gives up on an ASCII marker byte or an active user list. Otherwise it scans the word once: it skips to a word character, takes word characters and joining apostrophes, and records each run's start and end. It also writes the lead and trail, then calls dict.Spell on each run in turn. On the first wrong run it keeps the core as m_lastWrong, sets HM_FLAG_SAME_FOR_CORE and answers HM_SUGGEST. For a plain word of letters, all of that work ends in one run covering the whole word, with an empty lead and trail.

My plan is to let the wrapper state the word's byte size at CB_WORD_SIZE. Verify reads it and zeroes the field at once, so the value holds for this word only. A later call whose wrapper does not set it then sees 0, not a stale length. I pass the size into verifyPlain. There, after the same marker and user-list checks, the shortcut applies only when three things hold. First, size - 1 < HM_WORD_MAX; as a size_t this rules out 0 ("not given") through wrap-around, and it also rules out anything above the limit. Second, word[size] is the terminator. Third, AsciiLetters accepts the bytes, which the header describes as a read eight bytes at a time. When all three hold, I clear CB_LEAD and CB_TRAIL and check the single run from 0 to size.

The existing run scan moves unchanged into verifyRuns. I do not fork the verdict logic. Both paths end in a new plainVerdict, which answers HM_OK or records the core and the flag and answers HM_SUGGEST. The per-run Spell loop becomes one call to dict.FirstWrongRun with the run start and end arrays and their count. The word counts as right when the returned index equals the number of runs. That keeps a single spelling entry point for both paths. I still need to confirm that FirstWrongRun spells each run the same way the old Spell(…, m_dictText, true) call did.

I could have had the shortcut compute the length itself instead of taking it from the wrapper. But then it pays for a strlen-style pass, which is most of what the shortcut saves. Taking the size as given and checking the terminator at that position guards against a size that does not match the string. That check relies on the given size being within the buffer, which the wrapper has to respect.

Alongside this, FromBlock becomes inline in the header, so the Handle struct and ENGINE_MAGIC move there as private members. On the wrapper side, answeredBeforeEngine skips NewLanguage when the current language is already loaded and no other lingu is active. StandardSpell forwards to an inline standardSpell that SpellQuick calls directly. The wrapper also has to write the size into the block before each verify call. That code still needs a look.

The test should run every word through three blocks: plain (no size), sized (size given), and a general block forced onto verifyAny by a marker byte. It should compare the return code, lead, trail and flags across all three. The word list needs short letter words of one to three characters. It needs mixed case and digits such as Haus1 and H4us. It needs the bytes right beside the letter ranges in ASCII: backquote, '{', '@' and '['. It also needs 64 and 65 letters, so that the length limit is exercised from both sides and the eight-byte reading hits its edges.